Two computer players pick a destroying drag-and-drop in battle using hand-copied logic, and the copies already disagree on what to do when no stack can destroy anything. There should be one shared rule, so both players choose the same drop in the same position.

Today `GreedyPlayer` and `LeaguePlayer::chooseDrop` each run the same double loop. For each enemy stack, they look for one of ours that is stronger. They keep the strongest such target and, on a tie, the weakest stack that destroys it. When nothing qualifies, the two copies part ways. Greedy falls back to our strongest against their weakest. League sets `from` to its strongest fighting stack but keeps whatever `to` it held before the loop. I move the rule into one free function beside `Stack` in the header, returning the chosen pair, and have both players call it. The fallback becomes strongest against weakest for both, which changes League's fallback target on purpose.

The fallback calls `max_element`/`min_element` and dereferences the result, so both lists must be non-empty. I state that in the comment rather than returning nulls, because both callers already assume stacks exist. The tie-break reads `from->strength` only after `to` is set, so `from` is never null there. Tests should pin the tie case, the strongest-destroyable choice, and the fallback pair for both players.